Importing many student cards today stores them one card at a time, so a stopped import, a failed write, a crash or a power cut leaves the archive half-changed, and other workstations can see a partial import while it runs. We want a batch of card updates and new cards to be stored as one change: either all of it lands or none does, even after a crash. The import should still report progress and let the user cancel, and it should be able to skip cards that another workstation added meanwhile.

Right now the record file offers only single-record operations. append takes the write lock, writes after the last whole record and lets go. A rewrite goes through rewriteLocked and the Journal, which holds one record before and after. open() finishes such a rewrite through completeUnfinishedRewrite. Nothing ties several of these together. An import that calls them in a loop releases the lock between records, so a reader sees the work half done, and a kill between two calls leaves it that way for good.

I plan to add writeBatch on a Batch struct. It holds the indices to rewrite, a function that makes each new record from the current one, the appended bytes, a progress callback that can stop the batch, and an optional seen/keep pair. The keep pair shows the records others appended since the caller's count and takes back flags, all under the same lock. The whole batch runs under one hold of the write lock. Before anything changes, the journal gets an undo entry (BatchUndo): the old file end, any trailing fragment being written over, and each rewritten record as it was. I choose undo rather than a redo log because the appended data never has to be copied: cutting the file back removes it. Only the rewritten records and any trailing fragment written over need their old contents saved. On a failure or a stop, undoBatch runs before unlocking. On the next open, completeUnfinishedBatch takes back a leftover batch before anything is counted, read or written, and I reword the open() comment to say so.

Cutting the file back breaks an old assumption that files never shrink. The end search that starts from this client's idea of the end has to handle an end that now lies before it. The journal reading code probably needs to be shared between the single-rewrite entry and the new batch entry. The archive layer needs a storeBatch wrapper that maps nullopt to an empty record, and returns 0 when stopped.

The edge cases are a trailing fragment past the last whole record, a stop answered by progress (return -1), and a throw after the undo is done. A test should kill a writer at random between records of a batch, then check that a fresh open shows every batch whole or not at all, with consistent versions and a consistent count.